The backup sending thread wakes kDmxBackupDelay after every tick's due time, or every fourth tick while nothing is in motion, even when the first thread has already sent that tick on time. On an idle console this is a steady stream of useless wake-ups that only cost the machine. The backup should sleep for as long as the first thread keeps time, and wake only for a tick the first thread has not made by the backup's time. Stopping must still end both threads promptly, and the tests must describe the new behaviour.

Today one loop, run(Role), serves both threads. The backup differs only by a delay of kDmxBackupDelay: it sleeps until each due time plus that delay (while the sender rests, only at every kDmxBackupRestingTicks-th due time), wakes, calls the wake watch, and ticks whatever the first thread has left. So it wakes on a fixed schedule whether or not anything is left. The header says as much: an idle console wakes "a quarter as often" for it, which is still a wake-up every fourth period. The stop test even asserts that the backup wakes exactly once for the first, immediate tick.

The backup should sleep on a deadline that the first thread can move forward without waking it. A futex wake from the first thread would tell the backup about progress, but that is itself a wake-up, and avoiding wake-ups is the point. A timerfd on CLOCK_MONOTONIC, armed with an absolute time, fits. The backup blocks reading it. After each of its ticks the first thread re-arms it to kDmxBackupDelay after the earliest tick not yet made, plus kDmxBackupRestingTicks − 1 periods while resting. Re-arming a timer nobody is reading wakes no one. So I split the loop into run_first and run_backup and add set_backup_timer and backup_look. The first thread's frame wait (kDmxFrameWait) should probably stay as it is, but run_first still needs a look once it is written.

There are several edge cases. An absolute timerfd time of zero disarms the timer, so the earliest time has to be clamped to at least 1 ns. stop() must fire the timer at once so the backup ends. But the first thread may re-arm it after stop() has already done so, while finishing its last tick, so set_backup_timer re-arms to the earliest time whenever stopping_ is set. If timerfd_create fails there is no point in a backup, so I treat that like a failed thread start: the first sends alone and backup_running() reports it. The descriptor is closed in the destructor after stop(). The header comments on kDmxBackupDelay, the class and WakeWatch need rewording to match.

For tests, I want a new one that pins down the gain. With a 10 ms period and universe 1 in motion, I wait for 40 frames and expect the first thread to have woken for at least half of them and the backup for fewer than a quarter. It is not zero, because a loaded machine can delay the first thread past 4 ms now and then.

The existing test that checks the backup looks at every tick only while in motion now sees almost no backup wakes, because the first thread keeps time. So the watch holds the first thread at its first wake on the condition variable until the test has collected 20 backup ticks. That makes every later tick the backup's. Then the test releases it before the threads are destroyed, since otherwise stop() would join a thread stuck in the watch. The spacing rules stay the same: at rest at least four periods apart, in motion the next tick as a rule.

The stop test with a one-hour period changes too. The backup now wakes for the immediate tick only if the first thread came to it late. So it waits for a send and the first wake, then sleeps 2 × kDmxBackupDelay so any backup look at that tick is over. It asserts at most one backup wake, and after stop() that the count is unchanged: the backup was woken to end, not to tick.